The design record is one flat struct. It mixes the user's requirements (type, approximation, order, Amax/Amin, sampling frequency, edges), the computed transfer-function polynomials and their roots, and the realized biquad sections. The root sets have opaque names such as EsRoots, PsRoots and FsRoots, and the band edges travel in a separate object. We want the design grouped into requirements, computed filter and cascade, with the root sets named for what they are. Every consumer, including the attenuation-measurement helpers here, must read from the new grouping and give exactly the same results as today.

These helpers measure a finished design. AttenuationDb evaluates |E(jw)/P(jw)| from the polynomials Es and Ps. AttenuationFromRootsDb does the same from the leading coefficients (cte times the top coefficient) and the root sets EsRoots and PsRoots. AttenuationAtInfinityDb returns infinity when the degrees of Es and Ps differ. Otherwise it returns the ratio of their leading coefficients in dB. FilterAttenuationDb picks Ez/Pz for a digital design and evaluates on the unit circle at polar(1, w / samplingFrequency). For an analog design it uses Es/Ps at j·w / normalization and sums log distances to the roots. MeasureBandExtremes sizes its sweep as 400 times n plus 1000.

All of this reaches straight into flat members of Design. Once Design is split, the requirements go under spec and the computed transfer function under filter. The realized sections go under cascade, with sectionCount replacing nSections. The root sets get meaningful names: the roots of E become poles, the roots of P become zeros, and the roots of F become attenuationZeros. None of the old member paths will compile, so this file has to move with the struct.

The mapping is mechanical. Es, Ps, Ez, Pz, n and normalization come from design.filter. samplingFrequency comes from design.spec. EsRoots becomes filter.poles and PsRoots becomes filter.zeros. I keep the helpers taking the whole Design rather than narrowing them to the filter part. FilterAttenuationDb still needs IsDigital() and the sampling frequency from the spec, and the sibling evaluators and transforms also keep taking Design, so one signature style is easier to follow. The longer paths push a few statements past the line limit, so I rewrap them. I leave the logic alone.

One detail needs care. The bilinear and LDI transforms overwrite the root sets in place: poles receives the mapped digital roots. So in the digital branch, FilterAttenuationDb pairs Ez/Pz with the same poles and zeros fields, which now hold z-plane roots. The rename must preserve that pairing. The digital branch must not pick up some other set. Likewise the F roots are not used here, so attenuationZeros should not appear in this file.

Other code must move at the same time: the response evaluator, the bilinear and LDI transforms, and the JSON writer. There, Requirements now reads the edges and frequency unit from d.spec, so it no longer takes a separate DesignEdges. Multipliers walks cascade.sections. I still need to look at wherever Design is populated, and at any serialization or UI that filled DesignEdges, so that spec.edges and spec.frequencyUnit hold the same values the old separate object did.

Because nothing numerical should change, the tests should pin down exact equality with current behaviour. For a representative set of analog and digital designs, the band extremes measured from the polynomials and from the roots should match each other and match the current values. The attenuation at infinity should still be infinite when the degrees differ. The digital evaluation should still sweep on the unit circle scaled by the spec's sampling frequency. A JSON output check should confirm the requirements block is byte-identical, edges and unit included.